The main window picks sketches and follows the application case through bare integers. Magic numbers like 0–5 for the view, plan, section, row, input and no sketch, and 0 for a single connector, are easy to mix up. The sketch choice and application case should be passed as named, type-checked values so that mistakes fail to compile.

Today the main window header declares SkizzeWaehlen(int) and AnwendungsfallFolgen(int). The toolbar buttons pass 0 to 3, and the destructor sets the model's sketch display to 5 for "none". The paint callback switches on the int from SkizzeAnzeige(), with cases 0 to 4 and a silent default. AnwendungsfallFolgen compares the case against 0 to decide whether a row exists. The meaning of each number lives only in comments and in the callers' heads. The model, the panel's AnwendungsfallGewechselt signal, Projektbefehle, Bildexport and the zoom tests all share the same convention.

I am switching both parameters to the enum types TSkizze and TAnwendungsfall, which the model and panel will use as well. Keeping int with named constants would still accept any number. The header signatures, the button lambdas, the panel connection lambda and the destructor's Keine all have to follow. The switch is replaced by the shared SkizzeNachAnzeigeZeichnen helper, so the main window, zoom and export draw the same way. Tests should pin down that Keine draws nothing and that each toolbar choice draws a different picture.